Log and work files are written the same careful way as the maintenance files: through a temporary file renamed over the target. Nothing reads these files after a crash, so that extra care only costs time. Logs should be written straight, with the same WIN1252 text and CRLF line endings.

Today `WriteTextLines` encodes each line with `tlm::base::win1252::encode`, appends CRLF, and writes the result through a `QSaveFile`, so the target is replaced by a renamed temporary file. That is right for maintenance files. But `TIbManager::Run` writes its `LogFile` with it, and `TDMSvgLog::Save` writes each timestamped log with it. Those writes pay for atomic replacement they do not need. I will add a sibling, `WriteLogLines`, rather than a flag on `WriteTextLines`, so that each call site states which guarantee it wants. I will update the header comment to describe both. I will pull the encoding loop into a small helper in an anonymous namespace, so both functions produce exactly the same bytes.

The new function opens a plain `QFile` with WriteOnly | Truncate. It returns true only when the number of bytes written equals the data size. An empty list writes zero bytes and still succeeds. A short write after a crash leaves a truncated log, which is acceptable here. I switch the two log call sites; any other callers of `WriteTextLines` that write throwaway files still need a look. A test should pin down three things. Both functions produce identical bytes for the same lines. A shorter log written over a longer existing file leaves no trailing old content. An unopenable path returns false.